When a case's calculation fails, the stiffener dialogs clear all their property labels. That includes the profile's own area, weight and moments of inertia, which depend only on its dimensions. Those section-only properties should stay shown, so users can still read their profile while the case is broken.

Today StiffenerDialog::ShowProperties clears every label when host_.calculationFailed(). The host can only answer with the full ShowProperties, which also needs the effective plate and stresses. The dialog therefore has nothing to fall back on. The dialog header is getting a pure virtual ShowSectionProperties, and ClearProperties will call it when the dialog's section was made current. This file holds the generic ProgramDialogHost template, which forwards hooks such as ShowProperties to a Member's static function and ReportFailure to its report_. Because the new hook is pure virtual, this host needs a forwarder to Member::ShowSectionProperties(state_, dialog). Otherwise it stays abstract.

I am adding the forwarder next to ShowProperties and listing the new static in the comment that documents what a Member must provide. I am not using a default no-op in the base class. Every program should show its section deliberately: the panel, the girder, and the girder's stiffener (As only). Every Member type instantiated with this template probably needs the static now, or compilation fails. That needs a check. A test should pin down that a failed calculation still leaves the area label filled.